The rename tool is silent while it works through a batch of workbooks. On a large folder this looks like a hang, because nothing is printed until the run ends. Its missing-openpyxl message also has its own wording and an unquoted pip argument that some shells mangle. It should report which file it is on as it goes, and give the missing-package error in the same form the other tools use.

Today `RenameRun::run` logs a hard-coded error when `has_openpyxl` is false: "Please run: pip install Velkit[excel]". Without quotes, brackets like these can be taken as a glob by some shells. The other tools now build this message through `frame::missing_packages_text`, so I pass it "package", "openpyxl" and "excel" and keep the `run_failed` early return as it is. The main loop is a bare `for (py::handle path : files) handle(path);` and gives no sign of progress.

I wrap that loop in a scope holding a `frame::ItemProgress` sized by `py::len(files)`. Before each `handle` call I advance it with the file's basename, taken from `os_path().attr("basename")`, so the line shows a short name and not a full path. The scope ends before the skip-reason summary, so the progress output should be finished by the time the summary is logged. Picbook calls `finish()` explicitly, so I still need to check that the destructor closes the progress line.

A test should pin down the new missing-package wording with the quoted pip argument, and that an empty file list produces no stray progress output.